When a page is rendered with annotations, only widget annotations get drawn. Their appearances are also placed from whatever state the page's content streams left behind, not from the page's own space. Other annotation types that the page shows should be drawn too. Each appearance should start from the page's fresh state, with its box mapped through its /Matrix and fitted to the annotation's rectangle, so output matches what viewers display.

Today TovPDContents::RenderAnnotations takes only the device. It calls RenderWidgetAppearances for the owning TovPDPage, which visits widgets only, and each appearance gets its own state at 72 dpi. The device's transform and clip stay whatever the last content stream ended with. On the extractor side, MayRunForm refuses to run any form while inAnnotations_ is set, so appearance content never reaches it. The fix is to pass the page's fresh state into the annotation pass. I call fresh() again at both call sites rather than reusing the state handed to StartPage, because on the normal path the streams have mutated that one. This covers both the empty-contents path and the normal path. RenderAnnotationAppearances then clones it per annotation.

The companion pieces are a page visitor over shown annotations, not only widgets. That visitor probably honours the Hidden and NoView flags. It also needs an extractor BeginAnnotation that resets world transform, save stack and clip, and the inAnnotations_ guard has to go. Tests should check that a non-widget annotation's appearance is drawn, that a clip or CTM left by the page content does not leak into it, that /Matrix plus /BBox land on /Rect, and that a page with no content streams still renders its annotations.